The line analyser is tied to the layers above it. It reaches straight into the command chain and the identifier checker, both of which sit on the expression checker, so the analysis layer depends on code that depends on it. It also writes only to the concrete file-backed journal. That blocks a clean in-memory check of a script's bytes, such as a library call or a benchmark that needs no work files. The analyser should behave exactly as it does now, line by line and finding by finding, while depending only on lower layers and on whatever diagnostic destination the run supplies.

Today `analyseLine` offers each line to three things. First come `lexicalChecks` and `synDetectBadTab`. Then `strFoncID` runs for "Begin" with `code::NOM_DU_SCRIPT`, and again for "Short", "Float" and "Long". Last, `runCommandChain` runs, and it returns true when the line is the script's "End". The last two come from the chain and signatures headers, which this file includes directly. Every helper also takes a `Journal&`, and the context holds a `Journal&` too, so any caller has to build that concrete journal.

The cause is direction. The identifier checker and the command chain use the expression checker, so they belong above the passes, yet the line analyser calls them by name. I don't want to move the analyser up with them, because the run and the benchmark both need it as a pass. Merging the layers isn't an option either. The smallest inversion is to let the run hand these checkers in. So `CheckContext` gains a `lineCheckers` pointer to a small struct of two function pointers: `identifier`, with the same signature `strFoncID` has, and `commandChain`, with the same return meaning as `runCommandChain`. I'm using plain function pointers instead of a virtual interface because there is exactly one implementation per run and the call sites keep their current shape. With that, this file drops both upward includes.

For the output side, I'm switching `lexicalChecks`, `synDetectBadTab` and `synDetectUnderscore` to take a `DiagnosticSink&`, and `analyseLine`'s local journal reference to that type. The context's `journal` member becomes that type as well. The calls here only use `journal.finding(...)`, so nothing in this file depends on the concrete journal anymore. The header declarations of `synDetectBadTab` and `synDetectUnderscore` have to change in step. The failure text `kSyntaxeJournalFailure` is used by these checks and, probably, by the chain. It should live in the analyser's header so the chain can see it without reaching back into this file.

One edge case is that `lineCheckers` defaults to `nullptr`, and `analyseLine` dereferences it whenever `handled == 0`. Every construction of `CheckContext` that reaches `syntaxe` must therefore pass the run's checkers. That covers the run's pass sequence, the new in-memory check and the benchmark's `chainOnLine`, which should use `&lintaro::lineCheckers()`. I need to look for any remaining aggregate initialisations with four fields, since they would now leave the pointer null silently. The ordering logic must stay exactly as it is. That means the `beforeHeader`, `beforeDeclaration` and `beforeCommands` snapshots, the multiple-names error when `state.headerSeen`, the declarations-after-code error when `state.codeSeen`, and `state.endSeen` with `beforeEndCheck = 1` when the chain reports "End".

Elsewhere, `runCheckPasses` leaves the debug runner and moves to the run layer next to the public check. The benchmark's includes move from `analysis/` and `core/` to `commands/` and `run/`. The work-file setup in the benchmark can go away because the journal no longer needs files unless a mirror is attached. I should also confirm that nothing else in the analysis directory still includes the chain header.

A test should run a handful of scripts through the in-memory check and compare the findings with the file-based run. The scripts should cover a duplicated "Begin" line, a declaration after code, a tab after the first non-blank character, an underscore-prefixed name, and a script that ends with "End". Another test should give `syntaxe` a recording sink and stub checkers, and confirm that the stubs are called in the order Begin, Short, Float, Long and then the chain, and only while the line is still unhandled.